The simulation can run SMAA-III, SMAA-3 and SMAA-TRI, but SMAA-2 cannot yet be simulated properly. SMAA-2 ranks alternatives by a weighted sum of criterion values, so every criterion needs a numeric value in each iteration. Ordinal criteria only carry ranks, and the iteration draw leaves them empty. Ordinal criteria should be valued the SMAA-O way. Tied alternatives share a value and gaps between ranks do not matter, the best rank gets 1 and the worst 0, and the ranks between them get random values in between that keep their order. SMAA-2 has no thresholds, so none should be drawn for it. A pass that reuses fixed weights must also be possible.

Today `SimulationSampler::draw` skips ordinal criteria entirely, with a bare `continue`. Presumably the ELECTRE engines read ranks straight from the snapshot, so they need nothing drawn for those cells. For every other criterion it draws the measurements. It then always calls `draw_weights` and always walks the criteria to draw the uncertain thresholds. SMAA-2 breaks all three of these assumptions. Its weighted sum reads `d.alt_values` for ordinal criteria too. It has no thresholds at all. And a second pass that scores fixed central weights must not have random weights written over them.

For the ordinal values I follow SMAA-O. I don't use the raw ranks as given, because ties and gaps in the numbering would distort the scale. Instead I take each ordinal criterion's distinct ranks, sort them, remove duplicates, and call these its levels. The smallest rank is the best level. The rank data for ordinal criteria is fixed in the snapshot, so this mapping can be computed once in the constructor rather than sorted on every iteration. I keep the count of levels per criterion in `levels` and each alternative's level index in `level_of`, which I find with `lower_bound` into the deduplicated ranks. A scratch buffer `level_values` of size `no_alts` is always enough, since a criterion cannot have more levels than alternatives. The constructor only does this work when the method is SMAA-2. Otherwise it returns right after the existing bounds setup.

Each iteration, `draw_levels` fills that buffer. Level 0 gets 1.0. The interior levels get uniform draws, which I then sort in descending order so that better levels always get larger values. The last level gets 0.0. Each alternative then takes the value of its level. The draw is computed as `(rng.draw() + 0.5) / (RANGE_MAX + 1.0)`, which stays strictly inside (0, 1), so no interior level ever ties with either end. Drawing one value per alternative instead would give tied alternatives different values, and that is wrong.

The small cases need care. With one level, the sort range runs from `begin() + 1` to `begin() + max(1, 0)`, which is empty. The guard `L > 1` then stops the 0.0 from being written over the 1.0, so the single level is worth 1. With two levels there are no draws: the values are simply 1 and 0. The `max(1, L - 1)` also keeps the sort range from being inverted when L is 1.

In `draw`, weights are now drawn only when `weights_drawn` is true. That member has to be declared in the header and set by whoever runs the confidence pass, so that pass can put the central weights into `d.weights` itself. That wiring still needs a look. The threshold loop also gets a `s.method != SMAA_2` condition in its loop test. Beyond this file, the snapshot needs scales for the cardinal criteria, and the counts need central sums and confidence counts. The analyzer also has to compute the weighted sums and skip building an engine for SMAA-2.

A test should check several things. With one level the value is 1. With two levels the values are exactly 1 and 0. Tied ranks always get the same value, and ranks like 1, 3, 3, 7 behave exactly like 1, 2, 2, 3. The interior values are strictly decreasing and inside (0, 1). Non-SMAA-2 methods draw exactly as they did before. And with `weights_drawn` false, the weights that were placed in `d.weights` beforehand are left as they were.